Some tests in this suite depend on behaviour that only a test build provides: scripted free space and a restore that stops itself partway. On an ordinary build those tests fail or hang, even though nothing is actually wrong. They should instead be reported as skipped, with a clear note about the build option they need, so that a normal build still gives an honest, green run.

Today roomInWholeBlocks, oneWriterPerCard and backupChangedWhileRestoring always run. Each sets up a card loop with makeCardLoop and then counts on the program reporting scripted free space or halting a restore so another process can act. Those hooks exist only when the project is built with BRENVIK_TEST_SEAMS. Without them, the free-space checks see the real disk, and the writer never stops. So the tests probably fail, or wait on a process that is never stopped, and give no hint why.

I'll add a small macro, REQUIRE_TEST_SEAMS(), chosen by the preprocessor. It expands to nothing when BRENVIK_TEST_SEAMS is defined and to a QSKIP naming -DBRENVIK_TEST_SEAMS=ON otherwise. I call it as the first statement of each dependent test. It has to come before QFETCH and before any setup, so a skipped run leaves no card files behind. I prefer this to leaving the tests out of the build or wrapping whole test bodies in #ifdef: they stay visible in the results, and the skip message says how to enable them. QSKIP in a data-driven test like roomInWholeBlocks skips each row, which is fine. The test target must actually see the define when the option is on. That still needs a check in the build files, since otherwise these tests would skip silently even in a test build.